When a message box opens right after an in-game announcement, screen readers speak the box first and the news that led to it afterwards. An example is "Game Over." after a move. Players who rely on speech hear events out of order. The news should be spoken with the box, before its text.

Today MessageBox::Show takes only the owner and the text. A fresh QMessageBox is built for every message. On Qt 6.8 the text goes into the box's accessible description. Before 6.8 it goes onto the OK button's description. Announcer holds announcements back and flushes them later, so a box opened just after Announce comes ahead of them. I add a defaulted spokenFirst parameter to both Show overloads. A window can then take what Announcer still holds (TakeAnnouncements) and hand it to the box, so it is said first. A default keeps existing callers compiling. Test presenters still get the text alone, so the Presenter signature stays as it is.

The box code needs this too. On 6.8 it has to prepend spokenFirst to the description. It should also reuse one box per window, because readers query a box briefly after it closes. A test should check the joined reader text on Qt 6.8, and the text alone before 6.8. It should also check that a second message reuses the window's single box.